On a short window, the work-bill list keeps its full height and pushes the record grid below the point where its header and a few rows still show. The grid should keep room for its header and three data rows. The list should give up the height it needs and take it back when the window grows again. Separately, when the first work-bill list load runs long, the window keeps processing events, and a resize during the load starts the same load a second time. That double load should not happen.

Today `Activate` and `Resize` each check `state_.listLoaded`, call `RefreshWorkBillList` under a wait cursor, and set the flag only afterwards. A long load lets the window's events run, so a resize that arrives mid-load still sees the flag false and starts a second load. I'll set the flag before the wait cursor and the load in both places. It then stays set even if the load fails, but `IgnoreErrors` already swallows failures, so nothing retries anyway.

For the grid's least height, the layout will hold the value, and the window computes it in pixels from the header and row sizes. So the form needs a setter that forwards it in twips. If the value hasn't changed, the setter returns early, because `SyncPanes` calls it often. If `fraBar` has no height yet, there's nothing to re-lay out, and the first resize applies the value. Otherwise I rerun `layout_.Resize` with the frame's current size under `IgnoreErrors` and emit `layoutChanged` so the view repositions. Tests should cover the shrink and regrow of the list's height and the splitter refusing moves that break the grid's minimum.